The General page's public link cannot be tested end to end today. Activating it in a test launches the real browser through the shell. What a test needs is to see the exact address the link would open, so it can check that address against what the local service actually serves, including names with spaces and accented characters. Normal runs must keep opening the browser as before.

CHyperLink::OpenInBrowser first checks IsWebUrl and returns SE_ERR_NOASSOC for anything that is not a web URL. It then calls ShellExecuteA with "open" directly. If that result is above 32 it returns it. Otherwise it falls back to building a browser command line and running it with WinExec, provided the command fits within kCommandLineSize. Because the shell call is hard-wired, a test that presses the link on the General page would start a real browser, and it would have no way to learn which address was requested. I want a seam at exactly the shell step. Replacing all of OpenInBrowser would skip the URL check and the fallback, and those belong to the behaviour under test.

So I'll move the shell call into a file-local ShellOpen function and hold a static function pointer, s_pfnShellOpen, that starts out pointing at it. OpenInBrowser will call through the pointer. SetShellOpen will install a replacement and return the previous one, and passing NULL restores ShellOpen, so a fixture's TearDown can't leave a NULL pointer behind. The header needs the typedef, the setter and the static member. A recorder that returns a value above 32 never reaches the WinExec fallback. The test should check that activating the link records exactly the expected encoded address once, and that the service serves the file at that address.